Converting HTML where white space folds is slow on ordinary prose: the copying loop halts at every single space between words just to confirm nothing needs folding. Long word-separated text should copy in long runs, with output exactly unchanged.

Today, when `space.folds()`, the table passed to `text_run_end` flags the plain space along with tab, newline, carriage return and form feed. So the inner scan stops at every space. It then peeks at the next byte and, if that byte is not source space, steps over the space and resumes. In prose that means one stop per word. My plan is to take the space out of the folding tables. A templated `text_run_end<kFolds>` will end a run only at a flagged byte or at the first of two adjacent spaces, and the non-folding path will pay nothing for the pair check.

The catch is a single space followed by a tab or newline. That space is now copied with the run, and the loop stops on the line byte, so `convert` must not push a second space. The new `needs_folded_space` check covers this: it looks at the byte before the stop. The same check is needed in `strip_tags` and `SourceSpace::append`. `kSourceSpaceBytes` keeps the space for its other users.

The last byte gets a plain table check, because there is no following byte to pair with it. Tests should pin down that the output is identical for:
- single and double spaces
- a space before a newline
- a trailing space
- white space at position 0 of a run
- non-folding input, which keeps every space